A spin-wheel win is booked in two separate writes: the payout is credited first, then the history entry is appended. If one write fails, the balance and the history disagree. Either the payout is credited with no entry, or the entry is written with no payout. A win's entry and its payout should be stored together or not at all. The booking result should still report clearly which part failed.

Right now `book` calls `changeStoredBalance` for a positive multiplier and copies the new balance and version into the record. Only after that does it call `appendToHistory`, in its own try. So a credit can commit and the append can then fail, or a refused credit can still be followed by a stored entry. The number game already books an entry and its payout in one commit through `addGameHistory`. I'll give `appendToHistory` a payout argument so the spin wheel gets the same single transaction, but without touching the win totals. That is simpler than trying to undo a credit after a failed append.

The error reporting needs care. A `BalanceRefused` on a win means nothing was written, so only `creditError` is set. Any other failure of a win sets both errors. A loss passes a payout of 0 and only ever reports `historyError`. The header comment must say this. The test should run both bookings through one loop. It should pin down a single version bump, the balance rising by the payout, the entry being appended, totals changing only for the number game, and a non-numeric stored balance writing neither the payout nor the entry.